Many test files each carry their own copy of the same few lines that read a whole file into a string, some with binary mode and some without. Reading a file's contents should be one shared test helper that every test uses, so the copies stop drifting apart.

In this test fixture, Contenido opens ruta in binary mode, streams rdbuf into a stringstream and returns the text. Log does the same for flog.FicheroActual() after an early return of "" when that name is empty. Other test files repeat the pattern with small variations: some skip binary mode, some use istreambuf_iterator, and one keeps its own LeerTodo in an anonymous namespace. The duplication is the problem, and variants such as a missing binary flag can drift unnoticed.

I'm putting a single LeerTodo in a common test header and pointing every caller at it. Contenido and Log here become one-liners. Log keeps the empty-name guard, so behaviour for a missing log file stays the same. The other files drop their local helpers and include the header. The signature probably has to accept both std::string and fs::path, since some callers pass a directory entry path. Existing tests passing unchanged is the check; no new test is needed.